Variable definitions in HLS playlists are found only on lines ending in "\n". The rewrite and the player also end lines at a lone "\r" or a NUL byte. Definitions must be read on the same lines they read, so substitution matches what actually plays.

Today `Variables::defined_in` cuts the text at each '\n' and trims with `core::trim_unicode`. The rewrite file has its own `line_at`, written to match libavformat's HLS reader. It ends a line at "\n", at "\r" (taking "\r\n" as one end), or at a NUL byte. So in a playlist with lone-"\r" ends, a define after the first line sits inside one long line. That line's tag name is probably whatever tag opens it, and the definition is missed. A NUL can split or join lines differently in the same way. The two readers then disagree about which variables exist.

I don't want a second splitter inside `defined_in` that could drift again. Instead I'll move the rewrite's line reader into a shared header and have both places call it. That means replacing the rewrite's private `Line` and `line_at` at each use. The loop keeps its `kMaxVariables` bound, and a final line with no end still counts. The header comment should say definitions are read on the rewrite's lines.

A test should define a variable on a line ended by a lone "\r", and another after a NUL. It should check that both are substituted, and that "\r\n" still works.